The test suite has grown redundant: several tests re-check behaviour that neighbouring cases already pin down, so it is slower to read and maintain than it needs to be. The URL-parsing table for the application's service entry is one such place. It should be trimmed to the smallest set of cases that still covers every distinct behaviour.

The ParsesApplicationURLs table checks what each vitrino URL becomes. Several rows repeat a behaviour another row already covers. The plain two-path ocr URL is covered by the encoded ocr URL that also carries two path parameters. The "x" host row repeats the rule that any host other than ocr names folders, which the "name" host row with its percent-encoded Chinese path already shows. The https row repeats the wrong-scheme rejection that the file:// row gives. I drop those three rows and keep one row per behaviour.

Before I delete anything, I check that every rule is still pinned. Host and scheme matching stays case-insensitive through the VITRINO://Ocr row. A missing host still means a folder request, through vitrino:?path=. Encoded "&", "#", "=", quotes and "+" stay part of the path. The rejections remain for a missing path, a relative path, a foreign scheme and an empty string. The same pruning runs through the sibling test files, so this fits with them. No production code changes, and the remaining cases should pass as they do today.